Two problems show up in the main frame's dock panels. First, a panel whose plugin asks for a docked size smaller than its dialog gets squeezed. When it docks at start, when it is docked again with its title-bar button after floating, or when it is shown again after being hidden, the dialog's lower-right controls, such as a Cancel button, are clipped or pushed out of the frame. A docked panel should always have at least the room of its dialog. Second, once the last document closes, the panels still show the stale values of that document and still accept input. They should show empty and take no input, then fill again when a new document opens.

Today a dialog bar's docked size comes from the plugin's getDockInfo answer for DockInfo::HorizontalSize, which packs height and width into one value. When that value is smaller than the dialog template, the dock widget is sized to the plugin's request, and the dialog's controls fall outside the visible bar. A Cancel button at the bottom right of a template is the first casualty. The size is probably applied at more than one point. It happens at initial docking, when the QDockWidget returns from floating (setFloating(false), the same path as the title's dock button), and when showDialogBar re-shows a hidden bar. So a fix on only one path would still leave the others clipped.

I want the docked minimum to be the larger of the plugin's request and the dialog's own extent. I could honour the plugin's size and add scrolling, but these dialogs were designed at their template size, and a strip with a scrollbar is worse than a slightly taller row. I could also ignore the plugin's size entirely, but some plugins ask for more than their template, and that request should still win. Clamping from below at every place the docked size is set keeps both cases right. I still need to check that the dock widget's own minimum size is updated rather than just resized once, because Qt re-lays out on redock and would otherwise shrink it back.

For the test I add a StripPanel plugin. It docks at IDW_DOCKBAR_TOP, allows any side, and asks for 64 by 29, against a template of 117 by 45 with a Cancel push button at 75,25 sized 30 by 15. The button's right and bottom edges then lie beyond the requested size, which is exactly the clipped case. The test maps the bar's and the Cancel button's widget rectangles onto the top-level window and asserts three things at each stage: the bar is not floating, the bar contains Cancel, and the frame's rect contains Cancel. The stages are docked by the program, floated with floatDialogBar and then setFloating(false) on the parent QDockWidget, and hidden and shown again with showDialogBar.

The empty-panel behaviour belongs with this. When the active document becomes null, every panel should go into a shown-empty state. In that state the edits show no text but keep their windowText, all controls' widgets are disabled while the platform Window's own enabled state is kept, and owner-drawn items draw with ODS_DISABLED. Controls created while empty start empty too. Leaving the state restores the displayed text and re-enables widgets, but not those the program disabled itself. That logic lives in the platform window layer and has its own test. Here I only need the main frame to drive it from the active-document notification, and the panel window's own isShownEmpty for checking.

The edge cases are closing every child frame at once, which must leave activeDocument null and not just switch to another document. The other is opening a new document, which must clear the empty state on the panels even though they never lost their bar handle. The main-frame test opens a document, checks that the FixedPanel is not shown empty, closes all childFrames, checks that the list is empty and the panel is shown empty, then opens a document and checks again.

Other things need a look as a consequence. The Create Group command test focused the bar's content window. With content greyed or restructured, focus should land on the name edit, so that test builds a real name edit with CDialogCreateGroup::nameEditId. The setup dialog also needs to show only the next document's calculator page after a hidden bar is re-shown across a document change. The modifier history has an unrelated fix for re-running a command after its record was deleted, which comes with this work.